Reading fixed-column integer and real fields is the hot loop when large card-image files are loaded. Nearly every field is plain: optional blanks, an optional sign, a handful of digits with at most one point, then blanks. The readers already have a quick path for that case, but it sits behind an out-of-line call in the implementation file, so callers pay a full call per field even when the quick path succeeds. I want the plain case to be cheap at the call site. Every field must still read exactly as it does today, including blanks, inner blanks, exponents and overflow.

Today `read_fixed_integer` and `read_fixed_real` are ordinary functions in the source file. Each one first cuts the field's columns with `field_columns`, clamping the start to the line length. It then runs `plain_field`, which is a single pass over blanks, a sign, digits with an optional point, and trailing blanks. Anything else falls through to the general path: `trimmed_field`, the inner-blank handling through `without_blanks`, and `parse_integer` or `parse_real`. The quick path caps integers at nine digits so they fit in 32 bits. It caps reals at seven digits so `exact_decimal_value` gives the same float that `parse_real` would.

The trouble is where the quick path lives. It sits in an anonymous namespace inside a function that callers reach only through a call into this translation unit. The compiler cannot inline it into the record-reading loops, so every field pays a call even when nothing more than the digit loop is needed. The fix is to split the code. The quick path becomes visible to callers, probably as inline definitions in the header next to the public declarations. The slow path stays here as `read_fixed_integer_general` and `read_fixed_real_general`, with external linkage so the inline wrappers can fall back to them.

I am not making the whole reader inline. `trimmed_field` and the parsers are heavier and rarely taken, so keeping them out of line keeps call sites small. The other option is link-time optimisation, but that depends on build settings I don't control, and moving the small hot part is more reliable. The new general functions must keep exactly the behaviour the fallback has now, starting from `trimmed_field` and without running the plain check again.

Several things move along with the readers. `field_columns`, `PlainField` and `plain_field` leave this file with them. `exact_decimal_value` must be reachable from wherever the inline real reader ends up. I still need to check where it is defined and whether it can be inline in a header. The wrapping of `digits` beyond nine digits has to stay harmless, since the digit-count check rejects those fields before the value is used. A `first_column` past the end of the line must still clamp to an empty view and fall through to the general path, which handles blank fields.

Tests should compare the public readers against the general ones across a range of fields. That range should include all blank, sign only, a lone point, nine and ten digit integers, seven and eight digit reals, inner blanks, tabs, exponents, and fields that run past the end of the line. Both paths must agree on the return value and on the number produced.